ZoomView exposes its growth comparison, document and height as public data members. Tests and the status-bar code reach straight into them. This lets any caller reassign or mutate view state freely. Callers should go through read access instead, so the view owns its state.

The hover test calls view->growth.Compare and view->growth.IsShown directly on a ZoomView member. The saved-scan window tests do the same. The comparison code also uses view.document and view.growth as plain fields, and the map painter reads view->height and view->document. I want the view to hide these fields behind accessors: Growth(), Document() and Height(). Then the view controls its own state.

Growth() still has to allow Compare to be called on it, because the comparison code and this test tint the tree that way. In ShowTotalsWithChange, which takes a const view, it also has to work for ChangeText and GrowthOf. So it probably needs both a const and a non-const overload. Everywhere the fields are touched has to be updated together, or the build breaks. The test keeps its meaning: the hover adds the change to the figures, TreeTaken clears the comparison, and the plain "Size=5.00 mb" text comes back.